The GBK codec tests, like several other test and header files, are not laid out the way our code formatter lays them out. Running the formatter over the tree rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. I want these files brought into the formatter's own layout, with no change at all to what the tests check or how the test cases are named. Every byte value, expected length and case name has to stay exactly as it is.

The GBK codec tests set up three parameterised suites with INSTANTIATE_TEST_SUITE_P: GbkRoundTrip, GbkQuestionMark and GbkCharacterLength. Each call breaks right after the opening parenthesis and indents its arguments by a fixed four spaces. That hand-made layout is not what the formatter produces. The formatter aligns every argument after the open parenthesis, so the ::testing::Values list and the name-generating lambda sit in one column under the first argument, with the suite name beside it. I simply take the formatter's output rather than argue with it.

The UndecodableBytesSurviveAUnicodeRoundTrip test needs care. It builds its Text from the adjacent literals "\x81", "!\x80\x00" and "b\xC4", with an explicit length of 6. The formatter puts each literal on its own line. Those literals must stay separate. The hex escape \x00 followed directly by b would be read as one longer escape, because b is a hex digit. The separation is what makes the bytes correct, and the explicit length of 6 is what keeps the embedded zero byte in the text. The formatter keeps all three pieces and only moves them, so the bytes and the length do not change. The same holds for the backslash case in the find-and-replace tests and the "ab" "c" selection case in the delete-command tests, which change the same way in other files.

In GbkQuestionMark, the beforeChineseAndAPair case no longer fits on one line once the arguments are aligned deeper. The formatter wraps its expected string onto a continuation line aligned inside the braces. In GbkCharacterLength, each case still fits after realignment, so only the indentation moves. The comments inside the Values lists move with the argument they describe. Comments that sit right after a wrapped argument deserve a look so they still read as belonging to the next case.

I do not reformat by hand to some layout I prefer. Whatever I write must be a fixed point of the formatter, or the next run will undo it. That explains why the FindTextTest suite in another file keeps its break after the open parenthesis: there, the formatter only pulls the first case up beside ::testing::Values. Aligning everything after the open parenthesis would probably push those longer lines past the limit. So the layouts differ between files because the formatter decided it, not because of inconsistency on my part.

The same pass touches other files as well. Include order changes in a TextServices test and in a passwords header. The using-declarations in the main-window tests are reordered. A long ElementsAre call is rewrapped. The gbkText helper in the codec header, written over four lines, is collapsed onto one line. Because it is all one formatter run, every file it rewrites should go in together. If only some went in, the tree would still not be clean.

No new test is needed, since behaviour must not change. What has to hold is that every suite builds and runs with the same parameter lists. The generated test names, taken from info.param.name, must come out the same. The concatenated literals must produce the same bytes. A rerun of the formatter over the tree should then leave these files untouched.